The palette library needs to import and export GIMP palette files and export the whole library to a folder, and that requires asking the user for a file or folder. Today there is no way to do this that tests can drive. Tests must be able to pick a file without a real dialog opening, and they must be able to check what was asked.

The desktop services abstraction gets three new virtual calls: pick a file to open, pick a file to save (with a suggested name), and pick a folder. Their default bodies use QFileDialog so the desktop's own chooser is used. The test fake for desktop services already controls screen capture, URL opening and global shortcuts through plain public fields, so the dialogs follow the same pattern. I override the three calls in the fake. Each one returns a settable `chosenFile`, and each appends its title to `dialogs`.

The save call also records the suggested name in `suggestedNames`, so a test can confirm an export proposes a sensible file name. An empty `chosenFile` stands for a cancelled dialog, and the library view has to treat that as doing nothing. Tests should check that import, single export and export-all each ask exactly once. They should also check that cancelling leaves the library and the disk untouched.